Every caller that opens a related part by relationship id (drawings, chart user shapes, chart parts) wraps the call in its own try/catch so that it can pop the part again if selection fails. That duty belongs to the reader. A failed selection should leave the reader on its current part with nothing to undo, so callers can just call it and move on.

Today SelectPartByRelId calls PushPart first and then resolves the relationship and selects the target. If GetRelationship or SelectResolved throws, the stack has already been pushed. That is why LoadDrawing, LoadChartUserShapes and ReadChartPart each catch, call PopPart and rethrow before their TXlsxPartScope exists. I am moving that rollback into SelectPartByRelId and removing the three wrappers. The caller code gets simpler, and any new caller gets the same behaviour without having to copy the pattern.

Rollback only holds if PushPart and PopPart cannot fail halfway. The current PushPart moves xml_ and part_ into push_back, so a reallocation failure could lose the current part. I'll copy mainNamespace_ and grow capacity before anything moves. PopPart should swap the namespace back instead of copying it, so restoring needs no memory, and it should mark tagStampValid_ false. I'll note in the header that a failure leaves nothing to pop. A test should select a missing relId, catch the error, and check that CurrentPartName and the main namespace are unchanged and that reading the outer part still works.